In the guided tour, the balloon for step 2 ("Load it") hides NO PREVIEW and the picked song's name. The balloon for step 3 ("Change an instrument") hides the loop pop-ups that show what the chosen group plays. A step can already force its balloon below a control, but it cannot ask for the balloon above one. These two steps need their balloons above their controls so the tour stops covering what the user needs to see.

Right now `placeBalloon` takes a `forceBelow` flag. The balloon goes below when that flag is set or when the control's centre `cy` is under 260; otherwise it goes above. Each `TourStep` carries a `bool below`, which `helpElements` passes in, and step 5 (STORE) uses it. The cause of the bug is that the override only works one way. A control in the upper half always gets its balloon below, and LOAD SONG and the instrument pop-up probably sit there. Adding a second bool such as `forceAbove` would allow a meaningless state where both are true. So I'll make it a three-way choice on `TourStep`: automatic, below or above, with automatic as the default.

`placeBalloon` keeps the `cy < 260` rule only for automatic and otherwise obeys the side it is given. The left/right corner logic stays untouched. The call in `helpElements` passes `s.side`. The tour table has to change as well: step 5 moves from `true` to explicit below, and steps 2 and 3 ask for above, with comments saying why. A test should check that automatic still splits at 260 and that above and below override it for controls in both halves of the screen.